When an index bag is attached by a full path or a name with an extension, `attachControlling` adds it but never makes it the controlling order. The bag should become controlling whether it is given as a bare name or as a path with a folder and extension.

Today `attachControlling` adds the bag with `ordListAdd(bag)`. It then lowercases the whole argument and walks orders 1 through `ordCount()`, comparing each lowercased `ordBagName(n)` against it and calling `setOrder(n)` on a match. `ordBagName` probably reports only the file's base name, with no folder and no extension. A caller who passes something like a directory path plus a file with an extension therefore never matches. The bag gets opened, but the order stays wherever it was. Lowercasing both sides already covers case differences, so the mismatch comes only from the folder and extension.

I'll strip the argument down with `xb::path::baseName` before lowercasing, and that needs the table/path header included. `ordListAdd` still gets the full `bag`, so the file can still be located. I'm normalizing the wanted side rather than the reported names because `ordBagName` is the known short form. Whether `baseName` drops both the folder and the extension, and how it handles Windows separators, still needs a check. A test should attach a bag by full path with a mixed-case extension and confirm the matching order becomes current. It should also confirm a bare name still works.